Each command module overrides the public Execute entry point and repeats its own null checks and result handling, so modules can drift apart in how they reject commands. Parsing a command's parameters should be kept apart from running it, and the export module should follow the same shape as the others.

Today KDSCommandModuleExport publicly overrides Execute(VTCommandItem*, VTParamParser*), as every other module does. Judging by the Navigation and Set modules, each override checks item and parser itself, returns VT_CMD_RESULT_NOT_MINE, then parses and runs the command in a single step. The base class apparently now offers a protected Prepare hook that returns an Action. An empty Action means the command is not mine. Otherwise it is a callable that runs the work using parameters captured by value. That is probably why the null checks can be dropped from the modules: the shared code in the base most likely takes care of them, though I still need to confirm that.

For the export module, I replace the Execute override with a protected Prepare override and collapse the enum onto one line. In the source file, CMD_EXPORT_VTF and CMD_EXPORT_VTFX have to read the path while preparing and capture it in a lambda that calls ExportVtf or ExportVtfx. Any other ID returns an empty Action. ExportVtf and ExportVtfx stay public because the main window calls ExportVtfx directly. A test should pin down three things: an unknown ID is rejected, CMD_EXPORT_VTF forwards the parsed path and the all-states flag, and CMD_EXPORT_VTFX forwards the parsed path.